When the source list holds files picked from across the folder tree and "Include subfolders" is on, building the file list ignores those picked files and walks the whole tree under the source folder. The run should act only on the chosen files, as the list shows.

Today BuildFileList handles the IncludeSubFolders case by calling CollectFolderTree on request.sourceFolder, so whatever the source list shows is ignored. The main window can now open with chosen paths rather than one folder; it tracks that state in listHoldsChosen_ and shows it through ShowChosenFiles. In that state a run would silently take in every file in the tree. The request struct gets a treeFromRows flag to say the rows are the intended set. I am not reusing the plain folder branch because that one covers a single folder. When the flag is set with IncludeSubFolders, I walk the rows instead of the tree. I read each path from request.rows via RowPath, or from sourceRows if rows is null. I skip empty paths and pass the rest through AddFileIfAccepted so the filter rules still apply.

Result stays fileCount != 0, the same as the tree branch. The caller in the main window still needs a look: it must set treeFromRows from listHoldsChosen_. A test should pin down two things. First, with the flag on, files in the tree that were not chosen stay out, and chosen files in nested folders go in. Second, with the flag off, the tree walk is unchanged.